The test sources and the code they exercise are laid out in several different ways. Some classes and namespaces put the opening brace on the same line, others put it on its own line. Access specifiers sit at different indents. Some long calls run far past the usual width. This makes reviews noisy, because every edit drags along incidental whitespace changes. The wanted outcome is one consistent formatting style applied across these files, with no change in behaviour, so that later changes show only real edits.

This picture-view test file mixes styles. The anonymous namespace opens with `namespace {` and has stray blank lines after it. One-line helpers like `jpeg` squeeze the whole body onto the declaration line. `TstPictureView` keeps its brace on the class line, and `private slots:` and `private:` sit flush left. The `button` helper runs well past the line width used elsewhere. Other files in the tree already show the target style: the `TstBrowsing` class has `  private:` indented by two. So the cause is drift, not any single rule.

I am making this a mechanical formatting pass, not a hand edit, and running it over the tests and the sort-config sources together so everything settles in one go. The pass puts braces for namespaces, classes and free functions on their own line, indents access specifiers by two, and drops the doubled blank lines. It wraps over-long lines, so `button` gets a block body. Short inline member helpers like `click`, `view` and `panel` stay on one line if they fit. I accept the formatter's odd results, such as `struct stat st {` with `};` on the next line, rather than fight them line by line.

Nothing here may change meaning, so I leave every string literal, test row and expected message untouched, even where a line is split. The check is that everything still builds and the existing test suites pass unchanged. No new test is needed, since no behaviour changes.